An event class that derives from the trace-event base template but declares no kind of its own has no defined behaviour today. It should report an empty kind mask and the base type name "Trace", and visitors should receive it through the plain TraceEvent overload. Without this, writing such a minimal event class is not supported.

Today the event visitor tests cover concrete event kinds reached through makeEvent, plus family overloads that are reached only by forwarding. Nothing exercises an event that derives from TraceEventImpl<TraceEvent> and adds no kind of its own. The base template probably assumes every instantiation names a concrete kind, so a bare subclass either fails to build or answers getKindMask, getTypeName and accept incorrectly. I need TraceEventImpl, with TraceEvent as the parameter, to fall back to the base answers: a kind mask of 0, a type name of "Trace", and dispatch to the visitor's TraceEvent& overload. Handling this as the default in the template keeps minimal subclasses free of boilerplate, so they do not each have to override those three methods.

The test has to include TraceEventsImpl.h directly. It defines PlainEvent, built from a default EventIdentity and giving only toString. It checks that the mask equals 0u and the type name equals "Trace", and that RecordingVisitor records exactly one call, "TraceEvent", with no family or concrete overload hit.